The grazing-slab boundary-rounds test assumes that, at every angle, the first check misses segments of the edges where the slabs cross and that at least two rounds run. At the shallowest case, 0.005 with h = 0.15, the crossing edges' corners lie within a few thousandths of each other's direction. The first check then finds nothing to mend, and the test's expectations no longer match the meshing. The test should state per case whether the first round misses segments. It should still check convergence at both thread counts and that no edges inside are missing.

Today every case in ConvergeOnSlabsMeetingAtAGrazingAngle requires at least two rounds. It also requires that the first round's log line does not contain ", 0 segments, ". For 0.05 and 0.02 that holds. At 0.005 the two crossing edges run almost parallel. Sampled at the same distances from their corners, no sample of one falls inside a diametral sphere of the other's segments, so the first check legitimately reports zero missing segments and a single round suffices. The behaviour is correct; the test's blanket assumption is what is wrong.

I'd rather not drop the 0.005 case or change its h, because it is the one that pins the near-parallel geometry. Instead I add a per-case flag to Case saying whether the first check misses segments. The minimum round count becomes 2 when the flag is set and 1 otherwise. The first-round assertion compares "no ', 0 segments, ' found" against the flag, which checks both directions: segments missed when expected, none when not. I also rewrite the comment so it explains why 0.005 finds nothing to mend instead of claiming the first check always misses segments.

The other checks stay as they are, for both the 1- and 8-thread runs. The first round still has no edges inside missing, and the last round reports 0 segments and 0 edges inside missing. surface.split_rounds equals rounds.size() - 1, which at 0.005 with a single round would be 0, a useful edge to pin. Boundaries are still collected per thread count in got, probably for the comparison further down.